The connect and disconnect entry points each carry their own hand-written copy of logic that other lookup sources need too. Connect spells out the "schema.table" name (or the table alone when no schema is given) inline. Disconnect walks the connection list by hand: empty-list check, lock, find, close, unlink, free, unlock. A second source, such as the Oracle one, should behave exactly the same with the same return codes. Each rule should live in one place so the sources cannot drift apart.

Today KVZPLDSConnect builds e->qualified itself. It copies the schema units, adds a '.', then the table units, terminates the buffer and records the length, and it skips the dot when schemaLength is 0. KVZPLDSDisconnect returns RDQ_RC_LIST_EMPTY for an empty list and passes back any lock error. It returns RDQ_RC_TOKEN_NOT_FOUND when Find misses, and otherwise closes, unlinks and destroys the entry under the lock. Neither routine depends on anything specific to this source, so the copies are simply waiting to be duplicated.

I'll move the name building into a shared function next to KvzpLdsCopyText. It takes the schema and table with their lengths and writes into an output buffer, answering the units written. Its comment must state the room it needs: both lengths plus 2 for the dot and terminator. For disconnect I'll give the list class a templated Remove that takes the handle, the two return codes and a callback. I prefer that to a plain function because the list doesn't know how to close an RDQ connection; the callback supplies that. One ordering point: Remove unlinks first and then calls the callback, so CloseConnection now runs after the unlink rather than before it. Both still happen under the lock, which looks harmless, but I should confirm CloseConnection doesn't rely on the entry still being linked.

The return codes must stay the same: empty list, lock error, not found, and 0 on success. Tests should pin the qualified name with and without a schema, including the terminator and the returned length. They should also cover disconnect on an empty list, on an unknown handle, and on a known one, which removes the entry.